When a box's picture stands still and its very first keyframe is lost whole on the way, nothing follows it, so the pipeline never notices a loss and never asks for a keyframe. The viewer then sees no picture at all until the picture happens to change. A stream with no picture should ask for one on its own soon after the media begins, so a picture shows within about a second.

Today the media thread's tick expires stale frames in the assembler. It asks for a keyframe only while the assembler or the decoder is waiting for one, and it repeats that no sooner than keyframeRetry after the last request. A first keyframe lost whole leaves no trace: no later packets come, so there is nothing to expire and nothing is waiting. The ticks stay silent forever. I want to remember when the media began, meaning the first tick. If no frame has been delivered once a new wait has passed, I treat that as grounds to ask, at the same half-second retry spacing. A first picture normally arrives within a few hundred ms and a requested keyframe within about a tenth of a second. So a 0.5 s wait still shows a picture within a second. I don't use the watchdog, since its three-second threshold is too slow for this.

The request for a missing first picture is not a repeat, so the "again" flag passed to requestKeyframe should be false while it applies. I log once, the first time it actually asks. The unit test's tick timeline has to shift: no requests before 0.5 s, one at 0.5 s, then one every half second, and all of it stops once a frame is delivered. The log line should appear exactly once. In the integration test, a lost keyframe 0 that only the pipeline asks for again should still show within one second.